On meter bars, a steady input level never re-raises the peak, so after the hold time the peak line sinks down through the lit segments while the bar stays put. The peak marker should stay on top of the bar for as long as the level holds.

Today PeakHold::decay only checks that the peak is finite, above minValue, that step is positive and that the hold time has passed. Then it drops peakValue_ by step, floored at minValue - 1. It knows nothing about the live level. A constant signal never calls raise again, so the peak falls below the bar. I'll pass the current value into decay and clamp there. Forcing a raise from the views would duplicate the logic in MeterBarView and TruePeakBarView, and both already call decay each tick. When a finite currentValue is at or above the fallen value, the peak goes to currentValue and peakTimestamp_ is reset, so reaching it counts as a raise. decay reports movement only if the value actually changed, which avoids needless update() calls and signals.

The new parameter defaults to minus infinity, so any remaining callers that leave it out keep today's behavior, and NaN is ignored. I need to update the header comment and both view tick handlers to pass value_. Tests should pin down four things. A steady value holds the peak at that level and returns false when it is already equal. A value between the old peak and the fallen level snaps the peak to it and restarts the hold. A lower value still lets the peak decay by step. The early-return cases stay unchanged.